A reader thread has no way to drive a TCP connection today. It needs to drain whatever has already arrived without blocking and to wait for data in a way another thread can interrupt. That lets it shut down promptly and tell a clean close from a reset.

TcpSocket today offers a blocking read path, discardPending(), and waitReadable(timeoutMs), which polls the descriptor for POLLIN. Nothing in it takes only what is already buffered. Nothing lets another thread break a wait, so a reader parked in poll stays there until data arrives or the time-out runs out. I want the socket to fit the ByteStream interface so a reader thread can own it. I'll wrap it in a small TcpStream adapter rather than make TcpSocket itself derive from ByteStream. That keeps the socket's existing API untouched.

For the non-blocking read I call recv with MSG_DONTWAIT on a snapshot of fd_. I let the shared ReadWithoutWaiting helper map the outcomes. A zero return means an orderly close and reads as lost with the new WinsockError::Disconnected. Errors go through WinsockErrorFromErrno, so a reset carries its own code. I assume, and should check, that the helper treats EAGAIN as "nothing yet" rather than as a loss.

The interruptible wait is a waitReadable overload that hands fd_ to wake.waitWithDescriptor. Because it takes the WakeEvent and timeoutMs, it doesn't clash with the existing one-argument version. This file then needs the WakeEvent header.

Tests should cover four cases on loopback: bytes already queued come back without blocking; a peer close yields Disconnected; an empty socket returns at once without loss; and signalling the wake ends a long wait early.